In portable mode the updater saves the downloaded upgrade package into the program folder rather than the work folder where every other step of the update keeps its files. The package should always land in the work folder, whatever the install mode, so later steps find it in one place. There is also an intermittent fault: if the window closes while a download is still reporting progress, a late progress report can crash the updater. Late reports for a closed window should simply be ignored.

Today CheckVersionAndDownload picks the package target from portable_: the program folder when it is set, the work folder otherwise. The progress step is written to workFolder_ + UpdateConfigFileName just before that, so a portable run splits its state across two folders. The later steps that check the package and make it runnable with MakeRunnable probably expect it next to that state, and they still need a look. I'll pass workFolder_ + PackageFileName for every install. With that gone, portable_ appears to have no other reader, so I'll drop the member from the class. Before removing it, I need to search the project for anything else that sets or reads it.

The callbacks in StartDownload hold a weak_ptr to a bool that marks the window as alive. OnWorkBegin and OnWork test alive.expired() and then dereference alive.lock(). If the last shared_ptr goes away between those two calls, lock() returns null and the dereference crashes. OnTerminate already locks once and tests the result. I'll move that pattern into one helper, Living, which locks once and checks both the pointer and the flag, and have all three callbacks use it. That makes the three callbacks consistent and removes the two-step check that causes the crash. Keeping the flag's value, not just its lifetime, still matters, because the window can clear the flag before it releases the pointer.

A test should check three things. A portable install downloads into the work folder. A callback run after the flag is released or cleared does nothing. A callback run while the flag is alive still updates the progress bar, including the kilobyte divisor used when the expected size exceeds INT_MAX.